The weather window's month check lets through values that the run then rejects. It judges a box only by the limits of its field. In an SI project, the block's value is converted to inch-pound for the run file, and that converted value can fall outside the range the engine accepts. In that case the run stops on an input error instead of the window refusing the value and quoting the range. Design temperatures derived from an accepted block can also land beyond the run's temperature range. The window should refuse such values up front, in the unit shown.

Today WeatherStatsToIP takes the whole ProjectModel and reads m.WeatherBlock and m.UnitSystem. It converts each of the eight monthly rows through kToIP when the project is SI. The kToIP table itself is private to this file's anonymous namespace. ComputeDesignTemps works the same way: it reads m.Wx, computes S, B and W, converts them to Celsius when the model is SI, and writes them straight into m.DesTemps. None of this can be asked "what would the run see?" for a candidate value or block without mutating the project model.

The window's check needs exactly that. For a single month value it has to know the inch-pound text the run file would carry, so it can compare against the engine's range. So I'll expose MonthValueToIP(row, value), a thin public wrapper over kToIP[row]. The check then uses the same conversion the block copy uses, with no second copy of the formula. To judge design temperatures, OK needs to run the statistics and the design-temperature computation on a block that isn't committed yet. So I'll split each routine. WeatherStatsToIP gets an overload taking the block array, the unit system and a WeatherStats to fill. DesignTemps(wx, unitSystem) returns the three values. The existing ProjectModel versions become short callers, so their results for current callers should be unchanged. ComputeDesignTemps still writes DecimalText of each value into DesTemps 1..3. Copying the model and calling the old functions would also work, but it drags the whole project along just to read a few fields.

The edge cases live at the conversion boundaries. A Celsius value near the top of the temperature range may convert past 150 F, and a rounded solar value may convert just past 5000. The check must round the inch-pound copy to the row's decimals as the run file holds it. The header comment needs to document the row order for MonthValueToIP. The row index is cast to size_t unchecked, so callers must pass 0..7.

The test should pin down each row at its range ends and just beyond, in both unit systems. It should also separate refusals for the run's range from refusals for the field limits, and cover design temperatures near 150 F and -100 F. It should confirm that values taken by the window run with no input error.